Reading DICOM headers while indexing a large folder costs too much. Each file is handled as if nothing had been read before, yet files of one series repeat nearly all the same values. Reading should get cheaper by making use of that repetition, but there must be no visible effect. Every file's header has to come out exactly as if it were the first file read on its thread: the same fields, in its own character set, with an absent value kept apart from an empty one. Separately, saving edits to the index should announce the change once, so views refresh.

Today the header reader looks up every field with its own search. boundedElement calls findAndGetElement for each tag and drops any value over kMaxHeaderValueLength. text decodes that element through the data set's DicomTextDecoder. plainText and integer both go through boundedElement again. So one file costs about thirty searches plus a decode for each text. Across thousands of files in a series, most of that work produces the same strings again and again.

I'm restructuring the reader in two steps. First, it collects the elements it needs in one pass over the data set, indexed by a Field enum with a matching kFieldTags table. Second, it reuses the result for a value whose bytes match the file read just before it on the same thread. I'm not going the other way the old structure suggests, which is to keep the per-tag helpers and memoise each lookup. That still pays for a search per field, and the search is the cost I want gone. Reuse has a risk, though: a value can leak from one file into the next. That danger is what the tests have to guard against.

The edge cases follow from how reuse could go wrong. A missing element must not inherit the previous file's value. An element present but empty must stay an empty, non-null QString, because the index stores a null text apart from an empty one. Dates are built from a date and a time together, so a change to StudyTime alone must still change studyDate. A removed StudyDate must not keep the old one either. The hardest case is the character set. The same bytes in a patient name decode to a different text under Latin-1 than under ISO_IR 192. So reuse has to take the decoder into account, not only the raw bytes. Going back from UTF-8 to Latin-1 with identical bytes must decode as Latin-1 again.

For the test, I derive edited copies of files[0] with DCMTK and save them in explicit little endian under tmp. The cases are: an untouched copy, another patient name, StudyDate deleted, another StudyTime, an empty InstitutionName, and another birth date. Then come three names with the same bytes: Latin-1, then UTF-8 with SpecificCharacterSet set, then Latin-1 again. I read each file first on a fresh std::thread of its own, so no earlier read can feed it. Then I read all of them in order on one thread. A helper, expectSameFields, compares the two results field by field, including isNull for every text. That way the check covers every field without my hard-coding expected values. I also pin the two names explicitly: the Latin-1 decoding and the UTF-8 decoding of the same bytes, with the caret turned into a space. This guards against both reads being wrong in the same way. The edit callbacks are stored as std::function, so the test file needs <functional>.

Running the reads inside std::thread with ASSERT_TRUE in a lambda works because the lambda returns void. Joining right away keeps the ordering deterministic.

The database is changing alongside this, and opening the index now runs in stages. In the existing merge-and-deletion test, I also want to pin down that save() commits the edits and emits databaseChanged exactly once. So I connect a counter before calling it and expect one. After that, the test re-reads the data folder as before, and the four files should come back.